A run's summary box names directories, and one name can be a long address that is wider than the box. Today that word runs past the right edge and gets cut off. Users also cannot select or copy the summary's text. The box should wrap such a word inside its width, with or without scrolling. The user should be able to select the entries with the mouse. Ctrl+C should copy the selection, or the whole message when nothing is selected. The copied text must carry none of the wrapping's additions, and Enter must still answer the box.

Today setEntries splits the text into entries, joins them with an empty line, and sets that on lblMessage, aligned left and top. A label wraps only at spaces, so a single word such as a long address sets the label's width. That pushes the entry past the box, or past the scroll area's viewport. A wider box doesn't help with a word of any length. I will put a zero-width break opportunity between each two graphemes of any word wider than the line. Using grapheme boundaries keeps clusters whole. I will record in m_breaks where each inserted break sits, in order, so I can strip them back out.

Copying must give back the message as it stands. A plain copy of the label's selection would include the invisible characters. So I will make the label selectable by mouse and catch Ctrl+C myself through keyPressEvent and an eventFilter. message(from, to) and selectedMessage will map label positions back to message text using m_breaks. With no selection, the whole message is copied. Focus stays on the button, so Enter still answers. The test should use a short summary and one that scrolls. It should check that nothing overflows the viewport, that the whole text, a selection and a mouse drag copy cleanly, and that Enter still answers.